With no import columns saved, a CSV import uses different columns from the ones the Import Setup dialog shows. The dialog offers the export's own layout, but the import falls back to its own defaults, name 1, description 4 and price 5. So re-importing a fresh export fails with "field not found" until the user opens Setup.

Hand-edited or corrupt settings, such as a name column of 0 or a negative column, also fail. They show up as confusing per-line import errors instead of falling back to the default.

The import should read the same defaults the dialog shows, and out-of-range stored values should behave as if unset. The import error texts should stay word for word as they are.

Today `ImportCsvFile` reads its columns with `CImportFields::Read(kImportDefaults)`. The test data names those defaults "1,4,5", which miss the price in an exported line. The round-trip test hides this by calling `StoreImportColumns(1, 2, 3)` before importing. Another row expects `FieldNotFound` on line 1 when no fields are stored. Bad stored values reach the importer unchanged. A name field of 0 gives `NameEmpty`, and a negative name or description gives `FieldNotFound`. The settings-hostile test states this policy outright: an out-of-range number is "handled where it is used".

The real cause is that each setting's default and its allowed range are not kept in one place. The dialog and the importer each hold their own idea of them. I mean to give each setting one definition that carries its key, its default and its valid values, and read it through `AppSettings`. `CImportFields::Read()` then needs no defaults argument. Import and Setup can no longer disagree, and a value the setting does not take reads as the default. The hand-over flags get the same treatment, through `kItemToTask.IsOn()` and `kItemToCalendar.IsOn()`.

An alternative would be to keep passing defaults in and just change `kImportDefaults` to 1,2,3,6. That would leave range checks scattered across every caller, and out-of-range values would still surface as line errors. Clamping once at read time is simpler, and the importer can then trust what it gets.

Edge cases need care. A description or price column of 0 is a legitimate "not used" value. The dialog test expects DescField 0 to be stored, and the cut test stores PriceField 0, so 0 must stay valid for those fields. For the name column, 0 and negatives should probably read as the default. That means the "name field 0", "negative name" and "negative desc" rows no longer describe import behaviour, and the "import defaults 1,4,5" row has no basis. I will drop those rows from the import test, and the settings test takes over the range question under a new name, `outOfRangeReadsAsDefault`.

The string table needs to change as well. `ImportMessage` gets its texts through `Str::Load` with the status used as a resource id, and through `Str::ImportReadFailed`. Tying a status enum's numeric value to string ids is fragile. I will have `ImportMessage` own its three texts via `Tr::tr`, keeping the same English words. Then I can delete `Load` and `ImportReadFailed` from the strings file, along with `TaskNotAdded` and `AppointmentNotAdded`, which probably have no remaining callers. That needs checking before removal. The other tests that call `Str::Load` need literal texts instead, such as the dialog test's "A New List is required to Import Into.". Tests that use `ImportKeys::…` switch to `AppSettings::k….Key()`.

The tests should pin down a few things. First, an export imports back unchanged with nothing stored, which is the round trip without `StoreImportColumns`. Second, garbage settings read as 1,2,3,6, with task on and calendar off. Third, every truncation of the settings file keeps or loses each value against those literal defaults. Fourth, the exact message texts for `FieldNotFound`, `NameEmpty` and `ReadFailed`, including the reason filled in, for example "Input/output error". Comparing literals instead of going through the string table makes a change in wording show up in the test.